The command-line calculator cannot use the site files that the window saves (*.kadrion). Anyone who wants to recompute a site from a script must retype every parameter as options. A site worked out on the command line also cannot be opened in the window. I want `--site` to load a site file and `--save-site` to write one, with any options on the command line taking precedence over the file's values. A file from a newer version should still run, with a note on what was skipped. A broken or missing file should be a usage error that gives the place of the fault. A failed save must leave the old file intact.

Today `parseCommandLine` starts every run from `firstRunInputs()` and layers the options on top. The check settings are read by `readCheckOptions`, which assigns `profile` and `plate` straight from `parser.value(...)` whether or not those options were given. Nothing on the command line knows about `data::readSiteFile` or `data::saveSiteFile`, even though the window already uses that format. The missing piece is a way to seed the inputs and check settings from a file, and a way to write the final mix back out.

I could turn the file into a synthetic argument list and feed it through the parser, but that loses things. The window keeps texts exactly as typed, such as "20,5" with a comma, and check settings sit in their own struct. The simpler route is to use the file as the base. When `--site` is set, I replace `in` with the file's `inputs`, copy its `SiteChecks` into `opts.checks`, and take its name as `siteName`. The existing option handling then overwrites only what was given. That only works if `readCheckOptions` stops clobbering `profile` and `plate` when their options are absent, so it gets an `isSet` guard and a comment saying values already present stay. `siteName` from `--name` should still win over the file's name.

There are several edge cases. A file whose check settings differ from a default `SiteChecks` should count as checks asked for, so I set `given` from that comparison. That way plain output from a window-made file with only a plate set still shows the "Проверка установки" section. A newer-version file with unknown elements should run, and `read.ignored` becomes warnings. Those warnings go in a new `warnings` list on `ParseOutcome`, and `main` prints them to stderr with the "kadrion-calc: " prefix, naming the file. An unreadable file becomes `outcome.error` with the reader's text, which carries line and column, so it exits as a usage error (2) and prints nothing on stdout.

For saving, I add `saveSitePath` to `CalcOptions` and a `siteFromOptions` that rebuilds a `data::Site` from the final texts, choices and checks. `main` writes the file after the application object exists and before any output work. On failure it prints the error and returns `exitOutputFailed`, which the tests expect to be 3. I am relying on `saveSiteFile` to write atomically so the old content survives; that still needs a look. Both options also need to appear in `--help`: `--site` at the head of the setup section and `--save-site` in the output section.

The tests should pin down a few things. First, a round trip: JSON output from options, from options plus `--save-site`, and from `--site` alone must all be identical, with an empty stderr on the `--site` run. The saved file should hold "20,5" literally, matrix index 5, both checkboxes, profile "strict" and fps 50. Overriding `--L` and `--profile` on top of `--site` while saving again must produce the mix, with fps still 50. A version-2 file with an unknown `inputs.tilt` should run, take L from the file, and mention both the element and the file name in stderr. A file with an unterminated string should report "строка 6, столбец 1: не закрыта строка", and a missing file should also exit 2.

For the failed save, permissions are useless because the tests run as root. Instead I place the target under a path whose "folder" is a regular file. I then check exit code 3, that the message contains "не записан", and that the regular file still reads "old". A small `readAll` helper in the test file covers that last check.